When memory runs out, the node allocators for the sim object, the Vanto route, commands and ground nodes, and the Kolvaris tag should hand the host a null pointer and leave nothing half-built behind. The host relies on null to detect failure, and an exception or a leak would break it.

Each node type exposes a static Alloc that the host calls to get a NodeData pointer. The host treats null as "out of memory." A plain new probably throws instead of returning null. A constructor that allocates its own members could also leave blocks behind if a later allocation fails. Whatever fix goes into the Alloc functions, I want tests that hold all of them to the same contract. The fix still needs a check in each allocator's source, probably by using non-throwing allocation and catching failures inside construction.

The test fixture's hostmem hooks let me make the next allocation fail with FailAllocation(1) and count outstanding blocks with LiveBlocks. For Sim, VantoRoute, VantoCommands and VantoGround, I loop over the Alloc function pointers. For each one, I check that a forced failure returns nullptr and that the live block count does not change. Then I clear the failure and check that a normal Alloc succeeds and the result can be deleted. Kolvaris gets a matching null check in its own test file.